Stopping a long run is slow when the edge list is large. Once an edge sort starts, a stop request goes unnoticed until every piece of the sort has finished. When only one thread is allowed, it goes unnoticed until the whole array is sorted. On big inputs this can take a long time, which makes cancellation feel broken. Requests to stop should be honoured within a short, bounded amount of sorting work, whatever the thread count or input size. The sorted order must stay exactly what it is today, and small sorts must stay cheap.

Right now `SortEdges` builds a `run_state` that is forced to one thread when `count` is below `kParallelSortFrom`. Whenever that state has at most one thread, it does a single `std::sort` over everything. Otherwise it cuts the array into `4 * run.threads` runs, sorts them inside `RunTeam`, calls `CheckStop` once after all the run sorts, and then merges pairwise in `MergeRuns`, which never checks for a stop. So the gaps between stop checks grow with `count / threads`. With one thread on a huge array there is no gap at all, only one uninterrupted sort.

My plan is to make the run size, not the thread count, bound the work between checks. Below `kParallelSortFrom` I keep the plain `std::sort`, because the work is small. Above it I always take the run path, even with one thread, and use at least enough runs that none holds more than a fixed cap, `kRunLength`. `CheckStop` moves into each run-sort task and into each merge task. Adding a check inside `std::sort` itself isn't possible. Just raising the multiplier on threads would leave the one-thread case unbounded, so capping the run length is the direct fix. The result is unaffected, because the keys are distinct and any run split merges to the same order. The cost is one extra buffer and merge passes for large single-thread sorts, which I accept.

On edge cases, `runs` becomes a `size_t` and the bounds loop goes to `size_t`. `ForEachTask` still takes an `int`, so the cast stays, which is fine for realistic counts. I also need to confirm how `CheckStop` leaves the team, probably by unwinding. If it does, the `memcpy` after `RunTeam` isn't reached while `sorted` is still unset. Because `SortEdges` can now stop midway and leave the edges only partly sorted, the caller in `TreeOfDistinct` should check for a stop right after sorting, before `JoinRound` consumes the edges. Other callers of `SortEdges` need the same look.

Tests should pin down a few things. The output should be identical across thread counts, including one thread, for sizes just below and just above `kParallelSortFrom` and for sizes spanning several `kRunLength` runs. A stop requested before or during a large sort should end it early and leave nothing from it used downstream.